The bridge-face picture and the marker titles each strip the blanks around a river-mile station with their own copy of the same logic. Both should share one trimming routine so that headings and titles always show stations the same way and stay in step.

In this file, a local helper `trimmed` takes a FIELD8, views it, and drops leading and trailing spaces. `writeFaceHeading` uses it to decide whether to add ", RM " and the station. A second file, in `writeMarkerTitle`, does the same search inline with its own find_first_not_of and find_last_not_of arithmetic. That makes two copies that can drift apart. I'll lift the logic into an inline `trimBlanks(std::string_view)` next to SvgWriter, in the header both files already use. It takes a plain string_view rather than a FIELD8, so callers pass `view(field)` and the helper does not depend on the fixed-width field type.

The behaviour has to stay exact. An all-blank or empty field gives an empty view, so the heading keeps showing no ", RM " and the title no " at RM ". Only spaces are trimmed, not tabs, as before. A test should pin down the heading and title text for a padded station, for an all-blank station, and for a station with inner blanks, which must be kept.